Saving and auditing a cloud invoice in the modify dialog puts its downloaded verification voucher in the wrong place. For a cloud record the image path is only the service's name for its picture, not a file here, so the voucher can end up in the working folder, or wherever a relative name like "../pur-77.jpg" points. A cloud record's voucher should go to today's library folder instead.

At present `ElementsOf` copies `record.imgPath` into the element info for every record. That info is what `SendVerification` receives when the modify dialog verifies in open mode 1, and the voucher is stored beside that image path. This is right for a record of the local store, whose image really lives at that path. For a cloud record the path is just the service's name, so the voucher lands relative to the current directory. A name such as "../pur-77.jpg" would even put "../pur-77_凭证.pdf" outside the working folder. Probably, when the element info carries no image path, the voucher already falls back to today's library folder.

`ElementsOf` is static and has no access to the dialog, so I am passing `m_bLocalStore` in as a parameter. That also means updating the declaration in the header. I could rewrite the path in the verification code instead, but only the dialog knows which store the record came from. Leaving the path empty for cloud records reuses the fallback and needs no new path logic. The test opens a cloud record whose path is "../pur-77.jpg". It should check three things: the downloadVoucher request is made, the voucher path lies under the library folder and the file exists, and nothing is written to "../pur-77_凭证.pdf".